When a memo box without a limit of its own receives a paste that would take it past what a job can carry, the text is quietly cut to fit, so the end of the paste is lost with no warning. Such a paste should be refused whole, and the user should see a tip giving the paste's size, the box's limit and the room left. A paste that fits should still go in unchanged.

Today a DBMemo with no limit of its own takes db::kMostMemoChars as its MaxLength. The current test inserts that many characters plus ten and only checks that the stored notes are exactly db::kMostMemoChars long, which means truncation is the expected behaviour. That is the problem. Someone who pastes a long note loses its end without being told. I will put a guard on the memo and its viewport that catches paste key presses, drops and the context menu's paste, and refuses the whole insert when it would overflow. A refusal is better than cutting to fit because with a refusal the user knows what happened and can shorten the text themselves. Typed characters, including Return or Enter as a newline, go through the same check. Read-only memos are left alone. Separately, the job loaders handle notes that were stored longer than the box before this rule existed: they cut them to the box and warn the user.

The test rewrite has to pin down the edge exactly. I fill the memo to five characters below the limit, then try to paste ten. The paste must be refused, and the tooltip must read "The paste of 10 characters was not taken: this box holds at most 32000 characters, and has room for 5 more." Next I paste exactly five, which must be accepted. One more typed "x" must then be refused. After posting, the stored value must end in "nnnnn01234".